The tests that check how the app handles an unwritable gallery slot or picture file skip themselves whenever the file system won't accept an immutable flag. They also hard-code "Operation not permitted" as the expected reason. On many machines these cases never run. They should always run, using a plain read-only file or folder, and expect whatever refusal text that setup actually produces.

Right now the "picture unchangeable" row in unwritableSlot emplaces a test::ImmutableFile on the slot. If the file system takes no immutable flag, the test calls QSKIP. The row's reason column hard-codes "Operation not permitted". So on ordinary file systems the case quietly disappears. Where it does run, the comparison relies on one platform's errno wording. The printing tests skip the same way, and the recalculation test uses makeReadOnly with a QSKIP. I want one shared guard, test::ReadOnlyFile, from support/readonlyfile.h. It makes a file or folder read-only, reports through held() whether that worked, and restores the original state when destroyed. Wrapping it in std::optional keeps the restore scoped to the test. That matters because later steps refill the slot "after the cause is gone".

Since a read-only file can be made anywhere, a failure to take hold is a real error, so I assert held() with QVERIFY instead of skipping. The message the app reports depends on the platform, and running as root may change it too, so I can't hard-code it. The data row leaves reason empty, and at runtime I fill it from locked->refusal(), the words the guard saw the system give. The comment on the reason column says so. The other rows keep their literal system messages. The test still has to pin down that the app shows exactly that refusal and that the slot stays unchanged.